The MCH and CON loaders in Velloran contain the same section-loading logic, copied line for line. Both read the data file, skip the first section, and add a file tree for each remaining section. A fix or tweak to one can silently miss the other. I want both loaders to share one implementation. Behaviour and output must stay exactly as they are now.

Today `loadMchFile` and `loadConFile` each declare a `QStringList`, call `readDataFile` with their own `vlog::DataFile` and `FileTree` values and the path, and return early if reading fails. Otherwise they loop from index 1 over the sections and call `addFileTree(fileTreeKind(tree), vlog::sectionLines(...))`. The only differences are the two enum arguments. I'll move that body into a helper in the anonymous namespace next to `readDataFile`. It takes the window, the data file kind, the tree kind and the path, and both member functions become one-line calls. A free function matches how `readDataFile` is already written, and it keeps the class header untouched. That only works if `addFileTree` is reachable from outside the class; it is probably public, but I need to check before relying on it.

Edge cases carry over unchanged. A failed read still returns before any tree is added. A file with only one section still adds nothing, because the loop starts at 1. `loadInfFile` follows a different pattern and stays as it is. A test should load sample MCH and CON files and check that the resulting trees are identical before and after the refactor. It should also check that an unreadable path adds no trees.